With the window set to German or French, several parts of the invoicing window still show English. The credit note dialog, the credit note's page and its "corrects invoice" line, the history's Type filter, the VAT group lines under the live totals, status words, units and charge reason codes are all affected. Numbers and dates in those places are also written the English way. These texts should follow the window's language and its way of writing numbers, dates and money. Stored statuses must stay in English so the data, the filters and the search keep working. English output must stay exactly as the documents phrase it.

The credit note texts are fixed English literals today. CreditDialog sets its title, radio buttons and per-line labels with QStringLiteral. The quantity left on a line is formatted with QString::number, so German gets "2.5" where it should get "2,5". InvoicePage builds the "Credit note" heading, the "Corrects invoice %1 of %2" label, the button, its tooltip and the quick status the same way. It also passes the stored date through unformatted. The live summary's vat_group_text returns a std::string made from exporters::vat_group_name plus " on " plus rules::money_text, so the words and the figures are always English. Even the too-large placeholder goes through fromLatin1 and is never translated.

My plan is to route these through Words::tr and to format numbers with window_locale, money with window_money and dates with window_date. For the VAT lines there is a tension. English has to read exactly as the exported documents name the groups, which is "VAT 19 % on €1,099.98 · €209.00". So in an English window I keep exporters::vat_group_name for the name. In other languages I build the name from a translated "VAT %1 %", with the rate written by the locale at its shortest form. The surrounding "%1 on %2 · %3" becomes one translatable pattern, so each language can order and word it. The simpler option would be to translate the exporter's name wholesale. I am not taking it, because the exporter's wording belongs to the documents and must not drift with the window language.

Several edge cases matter here. A non-finite tax rate should print as 0 rather than "nan". A category other than S, and not empty, is appended in parentheses as the documents do. A rate like 7.5 has to come out as "7,5" in German and French. French groups thousands with a narrow no-break space, and German and French put the currency after the amount with a no-break space. The credit dialog's number helper should fall back to QString::number in English so English output stays as it is.

Stored words are the trickier part. Status, unit and reason code values live in the book in English. The display should translate them, but whatever the user picks must be stored unchanged. That means combo boxes need the English word as item data and the translated word as item text. This applies to the workspace status box, the history status filter, item units and allowance reason codes. The filter should match on the data, and the search should still find the English stored word such as "Void". How much of this is already in place still needs a look in the list model and the form code.

In the tests, the credit case should build the dialog from a hand-made offer and check the title, the whole-invoice button, and line and group labels with localized numbers, such as "noch 1.234,50 netto". It should then load a real credit note and check the page heading and the corrects line with the localized date. Last, it should pick the third Type entry in the history and see exactly one row, marked with the language's credit-note suffix.

The VAT test should call live_summary directly with per-line rates of 19 and 7.5 and compare the joined group lines for en, de and fr. The stored-words test should check that a Void invoice shows translated, that the filter's data is "Void" and narrows to that row, and that a search for "Void" still finds it. It should also save a Draft and confirm the database holds "Draft", and check the HUR unit and FC reason texts.